The engine's public names use two casing styles at once. ProgramState fields such as BackupBase, TempDrive, CopiedCount and TempFolders, and TreeCopy's entry points CopyToTemp, CopyFromTemp and RestoreTree, start with a capital. Newer members like failures() and the UI calls start in lower case. Mixing the two makes the code harder to read and to extend. Every engine-facing member, method and helper should follow a single lower-camel-case convention. Behaviour must not change, and the TreeCopy tests must compile and pass against the new names.

ProgramState is the plain struct that holds the engine's run state. Today its fields are all written in upper camel case: LanguageCode, BackupBase, ComputerFolder, CopiedCount, CopiedSize, ProgressStep, TempDrive, TempFolders, StartDir, OperationRunning and the rest. TreeCopy's public operations are CopyToTemp, CopyFromTemp and RestoreTree. Alongside them are helpers such as layout::SourcePathOf, FileDateOf, LowerCase and VolumeLabel, the staged-copy calls MakeAndEnterDir and CorrectCopiedFileTime, ActivityLog::WriteLog, and facts.Dst. Other parts of the same classes are already lower camel: copy, copied, failures(), failedCopies(), ui.progress, platform.setCurrentDirectory. So the whole problem is inconsistency, not behaviour, and the fix is a pure rename to lower camel case across the engine.

I rename rather than add lower-case aliases or forwarding wrappers next to the old names. Keeping both spellings would make the mix permanent, and ProgramState is a plain aggregate where two names for one field make no sense. The renamed identifiers keep their types and default values, for example backupBase still starts as "c:\\" and tempDrive as 0. Logic such as progressStep being backupTotalSize / 100, or the clamp to 0..100 in copied(), is carried over untouched. A rename is mechanical, but every use site has to move at once, or the build breaks.

What else has to change: every reader and writer of ProgramState. That includes DuplicateRun, which touches backupBase, progressStep, backupTotalSize, noFloppy and startDir. TreeCopy's constructor and restoreTree need updating, and so does whatever loads lastBackupNames, totalSizes and the drive flags, which I still need to check. Callers of CopyToTemp, CopyFromTemp and RestoreTree outside TreeCopy need a look too, probably the duplicate flow and the restore command. The helper renames (lowerCase, volumeLabel, fileDateOf, sourcePathOf, writeLog, makeAndEnterDir, correctCopiedFileTime) reach into their own headers and any other callers.

There is an edge case to watch. Lower-casing a field can collide with an existing local or method of the same name. Constructs like "ProgramState& state = m_ctx.state" are fine, but I should make sure no class already has a member function named like one of the new fields. A collision would shadow it or fail to compile, which is at least loud.

The TreeCopy test file only uses the public surface, so its changes are purely textual. The Setup fixture writes backupBase and tempDrive. The cases call copyToTemp, copyFromTemp and restoreTree, and they compare copiedCount, copiedSize and tempFolders, set computerFolder and assign progressStep. No expectations change, and the tests stay exactly as they are otherwise. In the copy-to-temp case that means the copied count of 4 and size of 10. The round trip keeps "t:\\Kopierix-PC" as the only temp folder. Copying from temp still yields the three Kopierix folders, sorted. The restore of a missing start folder still reports a nonzero error code.

Those unchanged assertions are what pins this down. If the suite compiles against the new names and every comparison still holds, the rename has not altered behaviour. The progress-positions data-driven case matters most here, because it exercises progressStep and copiedSize together through copied(). A full build of the rest of the project is the other half of the check, since the compiler catches any caller that still uses an old spelling.